When every connection place on the HTTP listener is taken, a new client is refused. That holds even when the client comes from an address holding few or no connections. A handful of addresses, each staying within its per-address share, can therefore fill the whole connection cap between them and keep it full by reopening whatever closes. A signed-in user at any other address then gets no answer at all. The wanted behaviour is that an address holding few connections still gets a place when the cap is reached, so that a few addresses cannot lock everyone else out.

Today the accept handler takes the registry mutex and looks up the caller's count in `perAddress`. It admits the connection only when that count is below `limits_.connectionsPerAddress` and `total` is below `limits_.connections`. Otherwise it refuses. The `Place` destructor gives the place back by decrementing both counts and erasing the connection from `open`. `open` maps a raw `HttpConnection*` to a weak pointer, and the only thing that reads it is `stop()`. Nothing looks at who holds the places. With a cap of 64 and a share of 8, eight addresses at full share own everything, and a ninth address is refused for as long as they hold on.

The fix is to make room when the cap is reached. If the newcomer's address is still under its share but `total` is at or above the cap, I look for the address with the highest count. If that address holds more than one beyond the newcomer's own count, I evict one of its connections. Using the condition `most->second <= fromAddress + 1 → nothing` instead of a plain "holds more than the newcomer" stops the eviction from ping-ponging between two addresses with nearly equal counts. When every address holds the same amount, nothing changes hands, and the newcomer is refused as it is now. I prefer this to reserving a slice of the cap for new addresses, because a reserved slice just sets a second cap that the same flood can fill. It is also better than lowering the per-address share, which punishes ordinary clients behind a shared address.

To evict, I need to find a live connection belonging to that address. So each `open` entry has to carry the connection's `Place` as well as the connection. I'll turn the value into a small struct holding two weak pointers, and update `stop()` to read the `connection` field. Both the place and the connection may already be going away, so I skip any entry where either lock fails.

The tricky part is accounting. The evicted connection closes asynchronously, but its `Place` dies only when the connection object does. If I left the bookkeeping to the destructor, `total` would still be at the cap when the newcomer is checked. So I release the place's counts immediately, under the same lock, through a shared `giveBack` helper. I then mark the place `givenUp` so the destructor does not decrement a second time; it still erases the `open` entry. The admission check that follows then sees the freed slot and admits the newcomer in the same pass. That also keeps a single eviction from being counted against two different newcomers. `close()` is called on the victim after the mutex is released, so no connection code runs under the registry lock.

Edge cases. A peer error skips eviction, just as it skips admission. An entry whose place was already given up is skipped, so one victim is never chosen twice. If no live connection of the busiest address is found, nothing is evicted and the normal refusal applies. For a short while the live sockets can outnumber `total` by one per eviction still in progress, so a test bound should allow a little slack over `connections`.

The test should use a small cap, say 64 connections with 8 per address. Sixteen addresses should each open their full share and reopen every connection the host closes, round after round. In each round, a signed-in request from an unrelated address must still get a 200. The host's open connection count should stay at about the cap.